When a number with hundreds of zeros after the decimal point, such as "0.000…0001", is parsed from leading text, it comes back as the largest finite double instead of zero. It should come back as zero (or negative zero) so that ordering and comparison of such numbers stay correct.

Right now leadingNumber passes the number text to std::from_chars. Whenever that returns result_out_of_range, it returns plus or minus numeric_limits<double>::max() depending on a leading '-'. The comment assumes the only way to go out of range is to have hundreds of digits before the point. But an underflow also reports result_out_of_range, so a tiny value like a long run of zeros after the point is treated as huge. That reverses the ordering.

I can't tell overflow from underflow by looking at value alone, so I decide from the text. I find the point position, or the end of the string if there is no '.'. The number is too large if there is a non-zero digit before the point, checked with find_first_not_of('0') after skipping the sign. Otherwise the nearest value is 0.0, with the sign kept. A string with no point, or a leading "000." prefix, needs checking. So does a negative underflow, which gives -0.0; that compares equal to zero. Tests should pin a huge integer to max, a tiny fraction to zero, and the negative forms of both.